The avatar editor only takes a new picture through the Change Avatar button and its file picker. Users expect to drag a picture from their file manager onto the avatar preview, or onto the Change Avatar button itself, and have it taken. A dropped picture should behave exactly as if it had been picked: the same size and format checks, the same message, status line, upload button state and log entries. A drag holding more than one file, or anything that is not a local file, should be refused, with nothing changed. The icon editor is getting the same treatment, so both editors behave alike.

Today the only way to choose an avatar is to click Change_btn, which opens the file picker and hands the returned path to the avatar-choosing code. That code decides whether the picture is large enough, shows a message, sets the status label, enables or disables ResizeUpload_btn, updates iconPath and the ChangeAvatar preview's style sheet, and writes to the log. Neither the preview nor the button accepts drops, so dragging a file onto them does nothing.

The fix in the editor is to accept drag events on the ChangeAvatar preview and on Change_btn. On drag enter, the widget accepts only if the mime data holds exactly one URL and that URL is a local file. On drop, it passes that path to the same routine the picker's result goes through. I do not want a second copy of the checks for drops. Any drift between the two paths would show up as a different message or log line, and parity is what users expect. The same routing also ensures no picker is ever opened by a drop.

The refusal has to happen at drag enter, not just at drop. A drag of two files or of a remote URL should not be accepted at all, so the cursor shows the user it will not land. For the same reason, the refusal must not touch the status, message or log. A refused file, whether it is too narrow or not a picture, is still a valid drop, and it goes through the normal checks, which reject it with their usual message.

For the test, the cleanest way to pin "acts as Change Avatar" is to compare two editors. One takes the picture through e.choose, the button plus picker. The other takes it by a drop, and the two resulting states must be equal. I'll add a choiceState helper that gathers everything a choice can change:
- iconPath
- the preview style sheet
- whether upload is enabled
- the status text and style
- the message type, or the absence of a message
- the log lines gained since a given point

It strips each log line's time by taking the text after " | ", and it replaces the temporary data folder's path with a placeholder so the two editors compare.

The rows cover a 600×600 picture that is taken and a 439×1000 one that is too narrow. They also cover a junk file that is no picture, all dropped on the preview, and a 440×440 picture dropped on Change_btn. Before the real drop, the test checks that two local files and a single http URL are not accepted, processes events, and confirms the state equals the untouched baseline. Then it checks that a single-file drag is accepted and dropped. It uses QTRY_COMPARE in case the handling is queued, and verifies the drop matches the button path and differs from the untouched state. It also checks that iconPath is the path only when the picture is taken, and that FilePicker::lastRequest() is still of kind None after a reset.

The dragFileOnto and dragFilesOnto helpers, and their accepted and dropped results, come from support/FileDrag.h, which the icon editor test uses as well. The helper has to synthesize real drag-enter and drop events so the widgets' own handlers are exercised. The icon editor gets a matching drop test and its own choiceState.